The label fill and the print queue have several faults. Stopping at the page prompt leaves a queued QSO unmarked, so the next run queues it again. A QSO can be added to a label that is already printed. Label numbers restart below ones still in use after printed labels are deleted. A long manager text can cut off the manager's call. Recorded received cards are overwritten, and empty flags still write. The count run disagrees with the fill. A station on every band overflows the statistics. Each should behave predictably and keep the log truthful.

Today `place` queues a station's chosen QSOs one by one through `placeEntry`, asks at the page boundary, and only then calls `markRecords`. If the user answers No at the prompt, or stops part way through the group, the function returns -1 before marking anything. The QSOs already sit on labels, but their QSLS stays unchanged, so the next fill finds them again and queues them a second time onto the same station's label. The existing PagePromptAnswers test even pins this down, expecting the last station's QSLS to stay "N" after a stop. That expectation is wrong and should become "Y".

My fix is to always mark what was actually queued. I track how many entries were placed and still call `markRecords` on the stop path. A new `wholeGroup` argument says whether the stop came inside the group. Records that were never queued keep their MARK so a later selected-rows run still picks them up. I prefer this over rolling the queued labels back, because rollback would mean undoing label slots and journal lines. The tests should check three things. After a stop at the prompt and a second fill, the station has one label with 2 QSOs and the journal has exactly two call lines. After a stop inside a station with PriRows 1, the first record is marked sent, the second still carries MARK, and a later run yields three labels in band order.

`markRecords` also needs two more rules. A record whose QSLR already says a card came in (Y, B, D or I) must keep its QSLR and DATR whatever QSLrFlag says, while the sent side is written as usual. Empty sent and received flags should leave both status and date untouched, which fits as one more row in the write-back table.

The sequence is seeded from `recordCount()` in `start`. Once printed labels are deleted and the file is packed, the count drops below numbers still in use, and new labels collide with them. I read the highest number through the INDEXD index instead, walking back from the end because blank listener numbers sort first and anything non-numeric sorts last. Relatedly, `findOrCreateLabel` must not reuse a label carrying the printed mark in XTRA3. A kept printed label gets a fresh sibling, and deleting printed labels leaves only the new one.

For the manager, the ManagerText is currently baked into the MANAGER field, which is how "via:  W1XX" ends up in the labels. With a long text such as "Please QSL via", the field width can cut the call, and the INDEXA key carries the prose too. I will store only the call and build the display text with `managerLabelText`. Old queues already hold the whole text, and since a call has no blank, a stored value containing a space is shown as it is. `QXPQDataSourceDataChange` and the CLI `list` command need the manager text passed in. I also need a unit test for `managerLabelText` itself.

Finally, `BandsPerStation` has a fixed size of 30, indexed by distinct band values. A station worked on every band plus an unknown one needs room for MaxBand plus the unknown value and zero, so I size it MaxBand + 2. `countLabels` divides the whole QSO count by PriRows. The fill, however, gives each manager route its own labels, and without merging one label per QSO. The count must follow the same rules, and a test over both merge settings should compare LabelsNeeded with the queue size.